When `check` reads back a saved snapshot, it names findings' files from the place in the git checkout that the snapshot records, and it trusts that place as written. A snapshot is input like any other, so a recorded place such as "../../evil/x/blob/m", "/abs", "a//b" or one with terminal escapes makes annotations, SARIF and Code Quality point outside the folder or the repository. A folder whose name is not UTF-8 also comes out in Code Quality with U+FFFD, which names a file that does not exist. I want non-plain places ignored, with one warning that names them safely, and files named from the analysed folder instead. I also want a name that is not UTF-8 given by its exact bytes in formats that hold bytes, and not given at all in formats that hold only text.

Today the snapshot-aware `checkout_prefix(tree, snapshot)` returns the prefix found from the tree when there is one. Otherwise it returns `snapshot.git->prefix` exactly as stored. Nothing checks that value, so every renderer joins it in front of the relative path. The existing test even expects the Code Quality path for a prefix of "bad\xff" to be "bad\xef\xbf\xbd/src/a.py", which is a repaired string naming a file nobody has. The cause is simple: a recorded place is taken on trust, and a byte path is pushed through a text format by repairing it.

I am replacing that overload with `checkout_place`, which returns the prefix together with an optional refusal message. The prefix is used only when `plain_prefix` accepts it. That means relative, with no empty, "." or ".." segment whether or not backslash counts as a separator, and with no C0, DEL or C1 control. The empty top is still plain. I could have just stripped ".." or normalised the path, but any rewrite still names something other than what was recorded. Refusing and falling back to naming from the analysed folder matches what happens when no place is recorded, which is already a supported case. The report page applies the same rule in `plainPrefix`, so I want both checks to read one shared case file, checkout_place_cases.txt. That way they cannot drift apart.

Snapshots need to carry non-UTF-8 places somehow, because JSON text cannot hold them. A new `prefix_bytes` field holds a percent-encoded form: printable ASCII stays as it is, and every other byte plus "%" becomes an upper-case "%HH". `prefix_from_record` decodes lower-case hex too. It rejects a lone "%", a short or non-hex escape, a space, a raw UTF-8 byte or a control, and a bad record is refused with its own warning. When `prefix_bytes` is present it wins over `prefix`. It is still judged, so "%2E%2E/evil" is refused even next to a harmless `prefix`.

The warning has to name hostile text without repeating the harm. I show it through `text::shown_bytes`, which gives "\x1b" and "\xff" escapes. A very long place keeps only its two ends, cut at a UTF-8 boundary, so a 5003-byte place gives a message under 500 bytes. A place found from the real folders goes through the same judgement. A directory named with an escape sequence is refused and gets its own message, and a recorded place is never consulted when a tree is given.

Naming files by their own bytes also affects the renderers. SARIF's uri holds bytes, so "\xff\xfe-bad" becomes "%FF%FE-bad/a.py". Annotations and Code Quality hold text, so they name no file when the bytes are not UTF-8. U+FFFD itself is ambiguous. When a tree is present I can stat the file and learn whether "real\uFFFD.py" really exists or whether the name is a repaired "\xff". With no tree, or with a prefix an older build stored already repaired, nothing can tell them apart, so no file is named. That is why `render_github`, `sarif::result_object` and `codequality::render` need the root, and the Code Quality fingerprint must stay valid text through `repair_utf8`.

The tests should pin down the following. The shared verdict file must have more than 20 cases. Record encoding must round-trip, and malformed records must be rejected. Each hostile recorded place must give an empty prefix plus a refusal, with the exact warning texts and the length bound. A found place with control characters must be refused. The per-format matrix must cover bytes, repaired and real U+FFFD, and must check Code Quality output against its schema. An end-to-end run should check that the warning appears once per run from each starting folder.